The benchmark's per-scene figures are not trustworthy. Peak memory and other numbers for one scene can carry over from scenes run earlier in the same process, and the kernel trick used to reset the peak is not always available. The storm's recorded call sequence always spans 300 frames even when fewer storm frames are asked for. A flow scene that never actually begins reports allocation counts taken against a starting point that was never captured. The idle scene can react to input still queued from an earlier scene. Each scene should report clean figures of its own.

Today every scene calls ResetPeakRss before it runs, and that function writes "5" to /proc/self/clear_refs. It only works on kernels that allow it; otherwise each scene reports the peak of the whole process so far. Running each scene in its own child process is a more reliable way to get a per-scene peak, and the driver is moving to that. So I drop the reset calls from RunStorm, RunStage1 and RunIdle, and drop the function itself. PeakRssKb then measures just this scene's process: start-up, loading and the scene.

Three smaller problems show up while doing this. The storm's call recording loops a fixed 300 frames regardless of options.stormFrames. I cap it at std::min(300, options.stormFrames + 1), which needs <algorithm>. Frame 0 only leads into the first Flip, and recording starts at f >= 1, so the +1 keeps exactly stormFrames recorded frames when that is under 300. In FinishFlowScene, allocations and newCalls are differences from flowWindow's starting counts. Those counts are probably only captured once BeginFlowScene runs, so I guard the two subtractions with flowStarted. A scene that ends without starting its flow then reports zero instead of a meaningless delta. The draw-call rate and peak RSS are still filled in either way. In RunIdle I call PumpMessages before ShowTitle, so no key or event left over from before can skip or end the title and menu early. I still need to check that PumpMessages drains the queue and does not block.

A test should check three things. A storm run with a small stormFrames records exactly that many frames of calls, and 299 when asked for more. An idle or stage1 run whose flow never begins reports 0 allocations. And two scenes run one after another report independent peak RSS values.